The room model window's check for input that Save would not keep has gaps. It misses refused texts on input pages whose tab is currently gone from the tab bar, for example when moisture balance is off. It does not mention schedule values that Save drops because the file keeps only the values of the schedule's type. The model export also runs without the check, unlike a run.

The check should cover all of these cases. Going back to the input should only lead to places the user can actually reach, so that nothing the user typed is lost silently.

Today editPages() walks m_inputTabs by index, so it sees only the pages the tab bar holds right now. An input page taken off the bar never gets checked for refused texts. The "go back" path also takes the first entry unconditionally, even when that widget cannot be shown. I'll build the page list from m_tabIndexMap instead, sized NUM_TABS, so every input page is included whether or not it is on the bar. I'll add isReachable(page): database pages always count as reachable, and an input page counts only if it has an enabled tab. That flag goes to addRefusedTexts, and going back uses the UnkeptInput back entry rather than the front entry, or does nothing when there is none.

In unkeptInput(rows), I'll add a note for each ScheduleInputWidget whose schedule is in schedulesSaveResets(). The note names the type combo, and it is editable only when the page is reachable and the combo can be edited. Export gets the same goOnDespiteUnkeptInput(false) call that a run gets.

I'll also drop refusedTextField() and updateInfoUrl(). The broader question replaces the first, and nothing should still need the second, though callers in tests need a check. I'll add a declaration for showStoredValues so the pages holding dropped texts show the stored values again.

Tests should pin down three things:
- a refused text on a tab-less page is reported but never leads back there;
- a schedule reset produces the note;
- export stops when the user goes back.